Sources are being regrouped into subdirectories: viewer dialogs, shared controls, and platform services. Includes in the Form4 dialog still use bare or old-relative paths and will not resolve. Every include needs a path rooted at the project's top level, so the build works after the move.

Form4's source includes its own header, DialogHost, LanguageTable, chameleonButton, qrxPicViewer, and the forms, gdi and profile headers by bare names or short relative paths. These resolve only while the files sit together or the include search path lists each folder. The sibling dialogs (frmEffect, frmRotate, Acquire, FrmBasket and others) are being switched to root-relative paths. Form4 should follow the same scheme: viewer/dialogs for its own header and DialogHost, controls for LanguageTable, chameleonButton and qrxPicViewer, and platform/ for forms, gdi and profile. Adding more directories to the include path would be the alternative, but it keeps names ambiguous.

No behaviour changes, and Qt includes stay as they are. I still need to check that the build's include root is the source top level, and that every moved header exists at its new path. A clean full build is the real test. No unit test would exercise this.